When DvService is run with "-d", a failed start fails quietly. The command just exits with code 1, and the reason only shows up in the log. KaService's console run already prints the start-up errors and a closing line naming its log file. DvService should behave the same way, so that someone debugging either service on a terminal can see what went wrong.

Today KaMain handles "-d" itself. It sets console mode, installs the console control handler and points g_logErrorCopy at CopyErrorToConsole. It then runs ServiceRun, checks whether the copy was cleared, calls DeleteGlobalObjects and prints a failure line naming KaDebug.log. The copy gets cleared in ReportServiceStatus once SERVICE_RUNNING is reported. DvMain repeats only the first part: it sets console mode, runs DvServiceStartup, deletes its globals and returns 0 or 1, with nothing written to standard error. The logic lives in KaMain, so DvService never picks it up. Copying it a second time would let the two drift apart.

I'll move it into ServiceShell as ConsoleRun. It takes the handler, the run function, the release function, the program name and the log file name. The clearing of the copy on SERVICE_RUNNING moves into ServiceShell::Report inside the console-mode branch, so every shell gets it, not just the one whose ReportServiceStatus clears it. Release has to run before printing, and whether the service started is read before release. DvService's own log link, which drops batches, probably needs a look too, since it interacts with how error lines reach the console. A test should check three things: a failure before SERVICE_RUNNING prints "could not start", a failure after it prints "stopped on a failure", and the install folder falls back to the bare log file name when GetInstallDir fails.